The app's text and background colours are hex strings hard-coded in each widget's stylesheet. The body-text grey #545454, for example, is repeated across several registration screens and cells. Changing the palette means hunting down every copy, and the copies can drift apart. The screens should draw these colours from one shared palette and look exactly as they do today.

In ChoiceCardView the text label's stylesheet spells out "color: #545454". The same literal appears in other files: BusinessCell, TextStepViewController, BusinessViewController, RegistViewController and IdentityView. Those files also repeat other greys and accents, such as #909090, #646464, #404040, #808080, #f0f0f0, #d4d4d4, #FF7403 and #CECECE. None of these values has a name, so one palette tweak means an error-prone search-and-replace.

I want a single place that holds named colour constants, included as services/Look.h. Each stylesheet call site then builds its stylesheet with QString::arg, here using look::kBodyText. I'm keeping plain strings instead of QColor or a global application stylesheet because most sites already compose a per-widget stylesheet. Text substitution keeps the output stylesheet exactly as it is now. Each constant must resolve to the same hex value it replaces, so nothing changes visually. The other files listed need the same include and substitution. A test could assert that the label's styleSheet() still contains the body-text colour, transparent background and no border.